The string-format tests have grown repetitive. The star width/precision tests spend one assertion per case, and the size caps on huge fields sit in a separate test. That test also asks for the INT_MIN star-width cap, which is really the same property, so the two tests overlap. The neighbouring logging test files are being tidied the same way. I want the star and cap tests made more compact and grouped by what they check, so that one test says "however a huge field is asked for, it is capped". Coverage must stay exactly the same, including the long-output check past the stack buffer.

Today StarWidthAndPrecision checks positive and negative star widths, star precision, negative precision meaning none, and combined width and precision in five separate one-line expectations. It also checks an INT_MIN width against kMaxFieldWidth + 2. HugeFieldsAreCapped then checks a huge literal width, a huge literal precision and a 1 << 30 star width against the same constant, plus the 1e300 %f output length of 308. The cap checks are spread over two tests, and each repeats static_cast<std::size_t>(kMaxFieldWidth).

I plan to merge these into one test, StarWidthPrecisionAndCaps. Several of the well-formed star cases can share one format string: "[%*d][%*d][%.*f]" with 5, 42, -5, 42, 2, 3.14159 gives "[   42][42   ][3.14]", and "[%.*s][%*.*s]" covers the -1 precision and the 6/2 case together. Packing them also checks that star arguments are consumed in order across several conversions, which the single-case lines never did. If one piece fails, the message is a little less specific, which I accept. The mismatch cases stay separate, because each needs its own argument list: a non-integer width, no arguments, and a width without a value. After them comes one block headed by a comment that huge fields are capped however they are asked for. It holds the INT_MIN star width and the literal width, literal precision and 1 << 30 star cases, all compared against a local `cap`.

The expected values stay exact. Bracketed outputs are cap + 2 and the precision case is cap + 2 for the "1." prefix. The unbracketed width cases are cap. The 1e300 check of 308 characters stays at the end, so the path past the formatter's stack buffer is still pinned. The other test files are being moved onto a shared support header in the same spirit. This file seems to need no new helpers, though its includes probably deserve a look.